When another program changes the open game's folder, the main window does not notice. That program might be the command-line tool running a period or stepping back. The menus, the status label and any open results screens keep showing the old position until the user reopens the game. The window should follow such changes by itself, soon after the folder goes quiet.

Two smaller gaps as well. Resuming and stepping back give no word about where the game now stands. The step-back question does not say which period will be undone. Both should say so, so the user knows what they are confirming and what happened.

Right now TFPrincipal reads the game's position only when the user acts in the window: on opening a game, on ReanudarClick, or on VolverAtrasClick. Anything else that writes to the folder goes unseen. If the tool steps the game back from period 2 to period 1, mnuPeriodo2 stays enabled and the lblEstado label keeps its old text. Any TFResultados screen left open keeps its old history. Nothing links the window to the folder itself, so the window cannot see those changes.

My plan is to watch the folder with a QFileSystemWatcher owned by the window. A run renames many files, and each rename fires directoryChanged. Refreshing on every signal would redraw the menus and graphs over and over while the files are still half written. So each signal only restarts a single-shot QTimer of 250 ms, and a refresh happens once the folder has been quiet that long. I considered polling with a plain timer, but that costs reads when nothing happens and still lags. The watcher plus debounce responds quickly and does work only when something has changed.

The refresh calls actualizarEstado and actualizarGraficos. It also asks each visible TFResultados that is a direct child to re-read its history. For that, TFResultados needs a small actualizar that calls mostrarPeriodo(periodo_). That method already falls back to the last filed period when the one on show is gone, so a step back that removes a period should be handled. Hidden results screens are skipped; they probably re-read when shown again, but that needs a look. Opening another folder through abrirCarpetaDeJuego must move the watch. So the setup runs again there: it creates the watcher and timer only once, drops any watched paths, and adds juego_->ruta(). The window also watches its own writes. After a resume or step back, the refresh fires once more and repaints the same state, which is harmless.

For the messages, reanudar apparently returns a TEstadoJuego. ReanudarClick will show one of three status-bar lines: the game is finished, period 0 has not run, or period N is open. For VolverAtrasClick I will read leerEstado before asking. If period 0 has run and periodoActual is above 1, the question adds a line saying which period will be undone, periodoActual − 1. If reading the state throws, I keep the plain question and let the step back itself report the error. volver seems to return the period now open again, and the status bar will name it.

Edge cases: a folder that is deleted or renamed drops out of the watcher on its own, and the refresh then runs against a game that may fail to read. actualizarEstado presumably already copes with that, but it is worth checking. Passing the timer's start slot through qOverload avoids the overload that takes an interval.

Tests should check that the step-back question reads "…anterior?\nSe deshará el período 3." in a game at period 4, and that the status line starts with "Se volvió atrás: el período 3". Another test should open a game in period 2 and call volver through a separate TJuego on the same folder. Using QTRY_VERIFY, it then expects mnuPeriodo1 enabled, mnuPeriodo2 disabled, and lblEstado containing "Período 1 abierto". That test pins down that the window follows another program without any click.